The trace window loses everything it captured as soon as it is closed. Reopening it starts an empty trace, so a technician who closes it by mistake, or to look at the main window, throws away the readings. The capture should belong to the main window and survive the trace window closing. Reopening the window should show what was kept and keep adding to it, and only Cancella should clear it. On a long capture the chart also needs to zoom and pan in time, and it should keep following the newest reading while the view ends there. The window should fit smaller screens.

Today TraceWindow owns the capture outright. The Trace sits in m_trace, the first reading's date and time in m_started, the stamps' clock in m_clock, and the meter's name in m_meterName. The main window's openTrace creates the window with WA_DeleteOnClose, so closing it destroys all of those with it, and the next F7 starts from nothing. That is the whole cause of the lost readings. Reading only while the window is open is fine, but the readings have to live somewhere longer-lived.

So I move that state into a small TraceCapture struct held by frmDravino. It holds the trace, the clock started when the capture is made, the start time and the meter name, and openTrace creates it lazily and passes it in by reference. The window keeps m_trace as a reference into m_capture.trace, which lets most of the existing code go on using m_trace unchanged, and trace() returns the capture's trace. I could have kept the window alive and only hidden it on close, but then the window's reading and meter-handling would have to reason about hidden-but-alive states. Reading is meant to stop when the window closes, so a separate capture is simpler. Because the clock belongs to the capture and not the window, samples taken after reopening get later stamps than the ones kept, and the time axis stays monotonic. Cancella calls clear(), which empties trace, started and meter but does not restart the clock. Whether restamping from zero matters after a clear probably needs a look.

For zoom I add m_shown, an optional span where none means the whole trace. TracePlot gets a wheelEvent and emits a new zoomed signal. The wheel zooms about the moment under the pointer, Shift with the wheel pans, and the keys +, -, Page Up, Page Down and 0 work on the focused chart. The plot computes the new span with traceZoom and tracePan on its view. msAt now takes the axis from the whole view rather than the bare trace, so clicks map into the zoomed span. The window's zoomTo applies the span, and a new label, m_shownLine, reports it. While the view's end sits at the newest reading it should follow new samples. The cursor measurements work within the selection if there is one, otherwise within the view.

The chart's minimum size shrinks, and openTrace now shows the window and then fits it to the screen, since the frame is only known once the window is shown.

Tests should pin down several things. Reopening gives the very same Trace object, with at least as many samples as it held at close. New samples arrive stamped more than a second after the last kept one. The meter is left alone while the window is closed. Cancella empties the capture.